A command that works over every game in a collection (reading all games, removing all comments, saving in the other format, importing) can run out of node memory and then also meet a heap allocation failure before it has stopped. That double failure is not covered by any test, and RemoveCommentsAllGames and SaveText still report a shortage through -1 or a flag. In that case the user should see exactly one box. The collection should stay unmodified, no output file should be left behind, and every game should be either whole or still unread.

Today RemoveCommentsAllGames reports a memory shortage by returning -1, and its menu handler treats any negative count as "stop". SaveText returns a SavedText whose shortOfMemory flag is set when a game cannot be read whole. The loop breaks at that point, so the text is only partly built. Both are sentinels that the caller has to remember to check. SaveText is the riskier one, because an unchecked partial text looks like a valid save. I would rather the type itself say "nothing". RemoveCommentsAllGames should return std::optional<int>, and SaveText should return std::optional<SavedText> with the flag gone. Inside SaveText's per-game lambda, the two places that set the flag and break should just return. The header comments and Save_File's comment need to say that a shortage yields nothing, or an empty file of no games.

The menu handler then checks `!count` and uses `*count` for the redraw and the message. The existing ShortOfMemory test in the other suite compares `>= 0` and has to switch to `has_value()`. Other callers of SaveText probably test shortOfMemory and need a look as well.

The part I most want covered is a combined failure. Node memory runs out first. That is the case the pool handles, and it should end in one box. Then, while the command is still unwinding or moving on to the next game, a plain heap allocation fails too. If the two paths each reported, the user would see two boxes. If the second failure escaped the guard, a game could be left half-built. To provoke this, I'll write a node allocator for GameModel that hands out calloc'd blocks while a counter lasts and then refuses. On its first refusal it arms failing_allocation with a chosen count and records that the pool refused. I'll run the counts 0, 5 and 10: the heap fails at once, or a little later, as when the system has nothing left. Count 0 matters most, since the very next allocation may well be in the error path itself.

The file must hold more games than the first pool block, so the test writes the existing game file thirty times into a larger one. The counter is set high while the collection loads, so that reading succeeds. It is dropped to zero just before the command and restored right after. failing_allocation is disarmed immediately after the command, so the checks that follow can allocate freely.

For each of the four commands and each count, the test should pin down several things. The pool did refuse, and the heap did fail within the same command. The command reports that it did not do its work. There is exactly one box. The collection is not modified and its game count is unchanged. The other.pgn file does not exist. The tree invariants hold. The game texts are the same as before, meaning every game is whole or still unread.

One comment elsewhere in this test file also needs fixing. In the many-games test, the case with no memory box is explained as the tree checks of the sanitizer builds. The tree check now runs after each edit in the tests of every build, since the checks are no longer tied to ULMAR_TREE_CHECKS, so the wording should say that instead.